When the delete tool fails to remove a file or its search stops early, it only sets a failure status and prints nothing. The user cannot tell which file stayed or why. Each such failure should be named on standard error, along with its error code.

Right now delete_file clears the attributes and calls qn::delete_file, and any nonzero return just sets state.failed. In find_matching_files, a search that ends with anything other than kNoMoreFiles also just sets state.failed. So the exit status shows that something went wrong, but the user never learns which path failed or what the error was. The sibling tools are getting the same treatment through qn::report_error from toolkit/report.h, so I use that here too instead of hand-writing messages. That keeps the wording and error formatting the same everywhere.

In delete_file I keep the return value in a local and report "cannot delete" with the full prefixed path. In find_matching_files I report "cannot search" with state.spec and the search error. The existing state.failed assignments stay as they are, so the exit status does not change. The SETATTR result is still ignored; whether it should be reported probably needs a look. Tests should pin down three things: one message per failed delete, a search-cut-short message, and no output when the search ends normally with kNoMoreFiles.